The virtual printer has no way to act as an 80mm two-colour printer. Such a printer prints its second colour in red and takes the older control bytes SO, DC4, BEL and ESC 5. Receipts sent to these printers cannot be checked against a faithful model. A model selectable with `--model 80mm-2colour` is wanted, and the `--model` help text should describe it.

The help text for `--model` lists 58mm, 80mm, 80mm-512 and 3inch. It says font C (9 x 24) is "on 80mm only". Once a second 576-dot model exists, that phrase is wrong: font C belongs to every 576-dot model. So I reword it to "on the 576-dot ones". The new entry has to say what sets 80mm-2colour apart: its second colour prints red, and it takes SO, DC4, BEL and ESC 5. I keep the column layout so the text still lines up with the other options.

The model itself gets a colour count and a legacy-controls switch. These are carried into the virtual printer's options, where the step loop accepts SO, DC4 and BEL only when legacy controls are on. The test helper also has to copy both fields from the model.

Tests should pin down these points:
- On 80mm-2colour, ESC r 1 prints red.
- On 80mm-2colour, SO, DC4 and BEL are understood.
- On plain 80mm, those same bytes are reported as not understood.
- Font C works on the new model.